Settings files such as the defaults files and the "do not ask again" choice only go into the program's settings folder. When that folder can't be written, for example an installed copy run by an ordinary user, the choices are silently lost at the next start. They should be kept in the user's own config folder instead. If they can be saved nowhere, the user should be told once.

Today defaultsFilePath joins getSettingsDirectory() with the file name, and saveDefaultsFile creates that directory while ignoring errors, then writes there. A folder that can't be made or written just turns into a failed write that nobody sees. Worse, there is no second place to try, so a read-only program folder loses every default.

I'll route both sides through the platform settings-folder helpers. Reading uses settingsFileToRead, which checks either folder. Writing uses settingsFileToWrite, which picks the place the file will later be found. A failed write calls reportSettingsWriteFailure with the path, and that helper reports only once per run. Folder creation then belongs to the platform layer, so this file no longer needs <filesystem> or Utilities.h.

The other callers have to move too. The simulator reads its runtime and path defaults directly, the text-export options go through this layer when no folder is given, and the app's recent-file config belongs in the user folder. Tests should pin that DoNotAsk survives a restart whether or not the program folder is writable. They should also pin that blocking both folders yields exactly one "Settings not saved" message while saveDefaultsFile still returns an error.